Several test sources each carry their own copy of the code that caps the process's address space at what it maps now plus some extra bytes, by reading /proc/self/statm and calling setrlimit. One of them, a probe program, spells the cap out inline. These copies can drift apart. The tests should all share one definition so that every out-of-memory test caps memory the same way.

In the memory reserve test, a file-local LimitAddressSpaceToWhatIsMappedAnd reads the page count from /proc/self/statm, multiplies it by the page size, adds the extra bytes and sets RLIMIT_AS with that value as both the soft and hard limit. It returns false if it cannot read the page count or if setrlimit fails. The queued beeper test has the same function word for word. The probe program has only a MappedBytes helper and calls setrlimit itself, and it does not check whether statm read zero pages. I plan to move the function into a shared header, testing/address_space.h, under the testing_fakes namespace. That namespace already holds the other test helpers, including ProgressBarsShowing. Each caller then includes the header and calls testing_fakes::LimitAddressSpaceToWhatIsMappedAnd. Once the local copies are gone, the sys/resource.h and unistd.h includes are no longer needed in these tests. The probe still uses unistd.h for its own file writes, so it keeps that include.

The probe will now also fail when statm yields no pages. Before, it would have set a limit of just the extra bytes. In that case it now exits with 91. The header has to be inline so it can be included from several test files, and it needs its own includes for fopen, sysconf and setrlimit. Each caller's exit code on failure stays as it is: 4 in the memory reserve test, 2 in the beeper tests, 91 in the probe. The existing tests already check that the limit holds, such as the `CanAllocate(16u << 20)` check, so no new test is needed.